The CSV header offers two ways to read records: a whole-text helper that builds every record in memory and drops line numbers, and a streaming reader. Callers should have one way, the streaming reader, with the format it accepts documented on it.

Today `parseCsv` copies the whole text into an `std::istringstream`, runs a `CsvReader` over it with `text.size()` as the limit, and collects only the fields. That holds every record at once and throws away the line numbers, which is what `CsvReader` exists to avoid. I could keep it as a thin convenience wrapper, but then there are two entry points to keep in step, and the whole-text one is easy to reach for on large input. So I remove it from the header and from its source file, along with the `<sstream>` include it alone needed.

The comment on `parseCsv` is the only place that describes the accepted format: quoted fields with doubled quotes and line breaks inside, lines ended by "\n" or "\r\n", and a last line without a line break. I merge that into the `CsvReader` comment so the description stays.

Any remaining callers, probably tests, need to move to `CsvReader::next`. They must pass a limit at least as large as the longest record, as `parseCsv` did by passing the text's size. Tests should check each part of that format through the reader, and also check the line each record begins on, especially after a quoted field that contains a line break.